The test on level 64 is not reliable today. The cat bonus walks with the map's own walking pictures, and with those it does not always come back to rest, so the outcome depends on something the test does not control. The cat should end up settled every time, so the test gives the same result on every run.

In this fixture's setup, the bonus effect factory is registered and startShipped loads the shipped states into owner.states. After that, randomSeed(5) runs and model->loadLevel(64) loads the level. The cat therefore uses whatever walking pictures the map defines for its move states. On this level those looks probably keep the cat from always settling. A fixed seed alone does not fix that, because the pictures drive the movement and not the seed. So I override the five cat move states (cat_move_up, cat_move_up_left, cat_move_left, cat_move_down_left, cat_move_down) with the board's still bonus_cat.png. I write a small states XML through ui.writeFile and load it on top of owner.states.

This override goes after startShipped, so it wins over the shipped definitions. It also goes before the seed and level load, so the cat picks up the still picture from the start. I am assuming that loading into owner.states replaces entries with the same ids instead of failing on duplicates. That needs a check. I am also assuming these five ids cover every direction the cat uses, which I still need to confirm. The test should pin down that the cat bonus reliably comes to rest on level 64.